The Create run composes its user-facing English itself. A refusal comes back as a finished sentence. Problems carry ready-made reasons such as "the page could not be written: …" or "no program could be started to show the page". The report also has its own problemText and removedText helpers. As a result, tests must match whole sentences, including the system's wording such as "Permission denied". The front end also cannot choose or change the words.

The run should report what happened as data: the kind of refusal or problem, the file, and the system's error. The front end should do all of the wording. The long run function should also be easier to follow.

Today runCreate does everything in one body. It calls createSettingsProblem, which returns an optional string built from prefixProblem or folderWriteProblem. It takes the FolderLock and turns Busy or Failed into kFolderBusy or "the folder … cannot be read: " plus lockFailure. It then makes the thumbnails and writes the pages, prefixing the PageWriteError reason with style-sheet or page wording depending on kStyleSheetName. It removes leftovers through a local tellNotRemoved lambda that adds "this leftover page/style sheet could not be removed". Finally it opens the first page with a fixed sentence when that fails. Every path ends in an English string stored on the report. The ProblemKind values are already there but do not carry the meaning on their own.

I want the run layer to state facts. The report's refused field becomes an optional Refusal with a RefusalKind (BadPrefix, FolderNotWritable, FolderNotReadable, FolderBusy), the folder as file, the std::error_code, and a detail field for the prefix. The settings check becomes createSettingsRefusal. It keeps only whether prefixProblem objects and returns the prefix as detail, because the front end can reword it by asking prefixProblem again. For the folder check I switch to folderWriteError so I keep the error_code rather than its message. The lock failure now fills an error_code too.

For problems, PageNotWritten keeps only e.reason(). The disk-stop case gets its own PagesHeldBack kind with an empty reason instead of passing as PageNotWritten with a long sentence. PageNotOpened gets an empty reason. removeLeftoverPages and removeLeftoverStyleSheet should push straight into report.problems like removeLeftoverThumbnails already does. That means their signatures need a look. They probably need to record NotRemoved entries that carry the system error, so the front end can word them from problem.error when the reason is empty. The front end's createMessage then gains refusalText, a per-problem line builder, and removedText moved over from CreateReport. The header loses problemText, removedText and kFolderBusy.

While I'm in here I split runCreate into takeFolderLock, makeThumbnails, writePages, removeLeftovers and openFirstPage, all in the anonymous namespace and all writing into the report. I could keep one function and just change the strings to kinds, but the lambda for "not removed" and the nested try block only exist to build text. Once those go, the steps separate cleanly. makeThumbnails returns the BatchResult because writePages needs stoppedByDisk and removeLeftovers needs batch.current. report.stopped is now set inside makeThumbnails. The later check that ORs in stopRequested stays.

Edge cases need care. A settings refusal must still return before anything touches the display, so I check report.refused before calling takeFolderLock. Constructing the FolderLock early is harmless because nothing is taken. A stop while waiting for the lock returns with no refusal, as before. Busy and Failed map to distinct kinds, and FolderBusy is the one refusal after which the display was touched, since the wait notice showed. The header comment should say so. openFirstPage must keep requiring pagesInPlace, a shell, openFirstPage set, and no stop.

Tests should compare whole Refusal values. An unwritable folder should yield FolderNotWritable with the folder path and std::errc::permission_denied. Each bad prefix ("sub/", "..\\", "a|b") should yield BadPrefix with the prefix as detail. Refusal gets a defaulted operator== for this. The existing checks that the display saw no events and nothing was written stay. Assertions on problemText go away. The disk-full case should expect PagesHeldBack. The wording itself moves to tests of createMessage.